Several benchmark programs each carry their own copy of the code that writes a test WAV file and of a percentile helper, and the copies have drifted: some create the parent folder and some do not, some delete an old file first and some do not, and some percentiles round the index while others truncate it. I want one shared version of each that every benchmark uses, so the benchmarks build their test songs the same way and report comparable figures. What each song sounds like must not change.

In this benchmark, writeSong creates the parent directory, deletes any old file, opens a 16-bit stereo WAV writer at fileRate and fills it in 4096-sample chunks with a 440 Hz tone at 0.3 amplitude. The tone is computed from done + i + 1, so it starts one sample in and no song begins with a zero sample. The file also has its own percentile, which returns 0.0 for an empty vector, sorts, and truncates p times (size − 1) to an index. The other benchmarks repeat both pieces with small differences, which is the cause of the drift.

I am moving this into BenchmarkSupport.h as a writeWav that takes the file, the length in seconds, the rate, the channel count and a callback from channel and int64 sample index to a float sample. A callback fits every caller: this one keeps its one-sample offset by returning the sine of i + 1, another adds 110 Hz per channel, the graph benchmark repeats one second by taking i modulo 44100, and the remote-control one returns silence. Because this writeSong relied on creating the parent directory, the shared writer has to do that as well as delete the old file, and it should still report failure when the stream or writer cannot be made. Whether it rounds or truncates seconds times rate to a sample count still needs a look against each caller.

The local percentile goes, so the shared one has to keep this file's behaviour on an empty vector. Some old copies rounded the index and others truncated it, so I must pick one and expect small shifts in reported percentiles. A test should check the written file's length and first samples, including the non-zero first sample here, and pin percentile on empty and small inputs.